The series generator in the scientific calculator misbehaves in a few situations. When the current grid row has failed to evaluate and no value has been entered, pressing OK in the generator should ask the confirmation question straight away, and answering No should leave the generator open with the grid untouched. Cancelling the generator, even after changing options such as the graph style, must leave the grid, the row count and the beep count unchanged. A calculator window opened after another one has been closed must hook its own grid, so the cell editor keeps matching the cell width when the grid is resized.

There are three behaviours I want to fix and then pin down. Each one touches the generator dialog or the grid hookup. In the failing-row case, the user programs an expression that does not parse ("x+"), types a value, and gets the syntax exclamation box, which leaves CellEvalFailed set on the window. Opening the generator from that state and pressing OK should bring up the confirmation question at once. Answering No must keep SeriesGeneratorWindow loaded and must write nothing into the column. The one row stays empty and lCsssyf stays 0. The only beep should be the one from the syntax error, so the count after the whole sequence is exactly 1.

The cancel path seems simple, but it is the one most likely to leak state. The dialog's option buttons may push settings back to the calculator as they are clicked. So the test should fill in the three txtVal fields, click opGraphStyle[0] before cancelling, and then press cmdOkCancel[1]. After that I expect the script to have run exactly once, the dialog to be unloaded, the column to still read "1" and "2", lCsssyf to be 0, and no beeps. If anything there depends on values committed only on OK, this check will show it.

The grid hook is the one I am least sure about at the root. A fresh window should report its grid as not hooked until a function is programmed. The hooked state probably sits somewhere shared, such as a static flag or a window procedure chained once per process, rather than on each hFlexGrid. If so, a second window would wrongly think it is already hooked, and its cell editor would not follow resizes. I plan to keep the hooked state on each grid instance, so closing one window and opening another starts clean. I still need to check whether Unload releases the hook on the old grid. If it does not, the fix also has to make sure no callback can reach a window that is already gone.

The hook test opens a window, programs through cmdProgramFunction, and asserts isHooked. It then unloads that window in its own scope and opens a second one. On the second window it asserts the grid is not hooked at first, is hooked after programming "x", and that after the grid shrinks by 20 pixels txtCellEdit's width equals cellRect(1, 0).width(). The width check is what proves the hook reaches the live grid, not just that a flag is set.

All three tests use ScriptedDialogs to script the expected message boxes and count beeps, and the first two use ModalScript to drive the modal generator. The allShown check in the first test makes sure the question was actually asked. That matters because the question comes from the order of checks inside the OK handler, which I still need to trace to confirm the failed-row test comes before the other validation.